When "announce only new articles" is on, the program keeps a small file that remembers which articles it has already announced. If that file is damaged, whether edited by hand or cut off because the program was killed mid-write, a fetch should not fail, show an error, or change the user's settings. The damaged file should be kept aside, beside the original, for inspection, and the memory should start afresh. The found articles are then announced and remembered again. A write that fails, for example on a full disk, must leave the previously remembered articles intact.

The memory of announced articles lives beside the settings file and is reached through `SeenArticles`. `SeenArticles::besideSettings` gives its location, and `takeNew` takes a list of rows plus the current time. It answers which rows are new and, probably, records them. The format seems to be one line per article: an ISO timestamp, then a hex digest. I still need to check how `takeNew` reacts today to a file it cannot parse. Two cases matter. One is a file a user has mangled by hand. The other is a file cut off partway through a line by a kill. If parsing simply throws, the fetch that drives the announcements fails over something the user cannot sensibly fix.

I want that damage to be recoverable without fuss. The damaged bytes are moved to a `.broken` copy next to the file, and the memory continues as if empty. I prefer this to deleting the file, because the evidence stays for anyone who wants to look. I also prefer it to turning the "only new" option off or raising a dialog. The cost of starting afresh is one round of repeated announcements, which is milder than either of those. For the truncated case, the first line is complete and the second is cut off. I treat the whole file as broken rather than trying to salvage the good lines, so the expectation is that the exact bytes end up in the `.broken` copy.

The opposite failure needs care too. When writing the memory fails, the old content must survive. That probably means writing to a temporary file and renaming it over the old one, rather than truncating in place. The error should surface as an `AppError`, not leave half a file behind. I'll confirm the write path does this.

The window test runs with the "only new" box clicked and one keyword. It runs a test fetch against the three-article fixture, with the memory file pre-filled by each broken variant. It should pin down several things. The results list holds all three rows. The `.broken` file holds exactly the original bytes. A following `takeNew` on those rows reports none of them as new, which proves they were remembered after the reset. `AnnounceOnlyNew` still reads "On" and `DailyRecs` still reads "1". No dialog was shown.

The full-disk test already fills a small mounted volume and checks that the autostart entry survives. I'll extend it. Before filling, the memory learns "earlier". Once the disk is full, asking about "later" must throw `AppError`. Asking about "earlier" must still report it as not new, which shows the failed write did not wipe the prior content. That second call records nothing new, so it should not need to write at all.